The test sources and some tool sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Columns of comments in case tables drift out of line. Some long initialiser rows and string expressions overrun the line width, and namespace-closing comments vary. The wanted outcome is that these files match what the project's automatic formatter produces. Formatting checks should then pass, and later edits should not bring unrelated whitespace noise into reviews. Behaviour must not change at all.

In this test file for the leader's commands, the comments have slipped from the formatter's style. The `message` field in the `Cas` struct of `Lecture` and the `{4, ""}` entry in `DesignationDesMembres` carry their comments one space after the code. The closing `} // namespace` does the same. The comment column in the designation cases (`"3"`, the whole id, `"3f2a"`, `"3f2"`) sits one column off from where an aligned block would put it. The expected string in `LignesDeSortie` is built from a raw string, an escaped `"\xc3\xa9"` and a second raw string, all on one line that runs too long.

I'll run the formatter over the file rather than tidy it by hand. That way the result is exactly what the formatting check expects, and every sibling file gets the same treatment. The other test files, the leader's `main` and a header's `LigneStatut` struct change the same way. In those, trailing comments get two spaces, one-line lambdas are folded, and long case rows are wrapped. The one subtle spot is the concatenated string literal in `LignesDeSortie`. Splitting it across lines must keep the three pieces adjacent and in order, so the compiler still joins them into the same bytes, including the UTF-8 é. Nothing may slip between them, and no literal may be split inside its quotes.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the existing suite still compiles and passes unchanged. That holds in particular for `LignesDeSortie` and the other files' case tables, where rows are only reflowed and none are reordered or dropped. A formatter check should then report these files clean.